The test sources and the code they cover are formatted unevenly. Some calls are wrapped at a narrow width while neighbouring lines run much longer, lambda arguments are indented in more than one style, and preprocessor indentation, trailing-comment alignment and short one-line function bodies vary from file to file. Running the project's formatter over the tree should produce no changes, so that format checks pass and later reviews show only real edits, not whitespace churn. Nothing a test expects or any command string that is sent should change.

In this test file, the `TimerStop.DecimalIdWithSign` and `CommandSenders.PlaceholdersInEveryFieldGoOutAsGiven` cases pass a lambda as the second argument to `sentBy`, and the lambda body hangs off the first line at an indentation that does not follow the opening parenthesis. The expected `std::vector<std::string>` in the placeholder test lists one string per line, which is narrower than the width used elsewhere. That looks like a narrower formatting profile, probably an older one, left over from before the current formatter settings. The other sources have the same mix: joined-up initializer lists, an indented `#  if` inside `answerWith`, a stray blank line after a closing brace, and a one-line `send` body.

I want to fix this by running the formatter over the whole tree, not by hand-editing single spots. Doing it by hand would only add a third style. Under the current settings, `sentBy` keeps its first argument on the opening line and gets the lambda on its own line, aligned under that argument. The expected vectors are packed to the wider limit, two strings per line where they fit. I don't pick any layout myself. Whatever the tool outputs is the baseline. That means reformatting every affected file in the same change, including the fuzz harness and the format-string constants, whose trailing comments get realigned.

The main risk is that a reflow changes meaning. String literals must stay byte for byte the same, including `"ET -2147483648"`, the `'%1'`-style placeholder formats and the concatenations built from `f`. The `#if` nesting around `VORN_FLAW_UNCHECKED_FALLBACK` and `VORN_ANSWERS_WITH_MALLOC` must also stay balanced. Only whitespace and line breaks should move. No new test is needed: the existing expectations are the check, and they should pass unchanged. A clean second formatter pass that reports nothing shows the tree has settled.